Listing thousands of assembler records spends too much time writing text. Each line goes through a stack buffer that checks for room on every character it takes. Writing a listing should check for room about once per line instead, and the output text must stay exactly the same.

Today appendText builds each line in a LineBuffer, a 160-byte array on the stack. Every put, and every putNumber, checks whether the array is full and flushes to the string when it is. dropLast has to handle the case where the last character was already flushed into out, and writtenSince adds the flushed and buffered counts. That is a branch per character, plus extra flush logic, paid on every record of a listing.

I would rather have the caller reserve room once. A new textBound gives an upper limit for a line: the label plus two, and for an instruction also a tab, the mnemonic, three register slots and the values, where each value counts its text size or kNumberRoom (12) plus two separators, and a comment column if comments are wanted. The bound has to truly cover the worst case, such as negative 32-bit numbers, long text values and the comment padding. Otherwise the writer runs past the room it was given. appendText, and probably the listing code, need rework on top of this. A test should check that writeText never goes past textBound, and that its output matches toString for labels, for instructions with extreme numbers, and with and without comments.